The image library store can still swap out its presentation object, and every view follows the swap through a presentationChanged signal with re-connect logic. This includes the delete-candidate trash review sheet. Nothing needs that swap, and it makes each subscriber more complex and more fragile. The store's presentation should be a single fixed object for the store's lifetime. Views, the trash review sheet among them, should listen to it directly.

Today the sheet's constructor builds a followPresentation lambda. The lambda connects to isDeleteCandidateTrashReviewPresentedChanged on store_->presentation(), and the constructor runs it once and again on every ImageLibraryStore::presentationChanged. The lambda never disconnects the previous connection, so a replaced presentation object would leave a stale connection behind. In practice that connection dies with the old object, but the pattern is messy. The callback itself rejects the dialog when the store has closed the review while the sheet is visible and not already closing. Since the presentation is becoming fixed for the store's lifetime, I am keeping that callback body as it is. I am connecting it once to store.presentation() in the constructor, and the guards on store_, isVisible() and isClosing_ remain.

Other subscribers need the same treatment. FilterSidebar, SlideshowView, ActiveFilterSummaryBar and ResultsGridListView should drop their presentationChanged handlers. SlideshowWindowPresenter can take the presentation state directly rather than the store. The store test for replacing the presentation goes away. I still need to check that the store's presentationChanged signal and setPresentation are removed or unused. A test should check that clearing the review flag on the store rejects a visible sheet only once, and that the sheet does not close the review again.